When the configuration's DBName points at a database that belongs to another program, startup opens it as if it were the family's and changes the file on the way, for instance by switching its journal. That harms data that is not ours. Startup should instead refuse that file with a connection error saying the database format is not recognized (error 3343). It should leave the file byte-for-byte as it was, with no journal file created beside it.

Today startup opens whatever file DBName names and only finds out later that it is not a family database. The comment I'm writing says the program's own open would have switched the journal, so opening probably sets a journal mode (WAL), and that alone rewrites the other program's header and leaves a "-wal" file behind. Checking the schema after opening is the obvious route, but it comes too late because the damage happens in the open itself. I want the file recognized before anything writes to it: probably read it without writing, look for the family's base tables, and refuse if they are missing. The refusal should go through the usual connection-error path, with the title "Error de Conección", a prompt starting "Formato de base de datos no reconocido" and ending with "\n 3343". The exact open path still needs a look to find where the journal switch happens.

For the test I create OTRA.DB with a single unrelated table and force journal_mode=DELETE, so any switch would show up as changed bytes or a "-wal" file. I snapshot the bytes, point DBName at it, answer the message with OK, and check four things: Start() fails, the title, the prompt's start and its 3343 suffix. I also check that the bytes are unchanged and no "-wal" exists. Add-taxpayer likely reaches the same open and should be refused the same way, with its own wording. That check belongs in that test suite.